The IMAP parser accepts 19-digit numbers that are too big for a signed 64-bit value. For example, a UID or VANISHED set of 9223372036854775808, or a literal size of {9999999999999999999}, silently overflows instead of being rejected, while the largest valid value (e.g. a MODSEQ of 9223372036854775807) still has to parse. Separately, a line cut right after a "~" is not handled cleanly as partial input. A "~" that begins an ordinary atom such as "~peter" is treated as a binary literal. These must be parsed correctly.

Right now readNumber and readLiteral guard against overflow by counting digits. They fail once 19 digits have been read, so up to 19 digits are accepted and then accumulated as value * 10 + digit. That cap is too loose. 9223372036854775807 is the qint64 maximum, and any 19-digit value above it overflows. readSetNumber in the sequence-set code uses the same length rule with text.size() > 19, so it has the same problem. The fix is to check the actual arithmetic and not the digit count. I'll write a shared static addDigit on ImapTokenizer that refuses when value > (max - d) / 10. That is exact integer reasoning, so the true maximum still fits and one more overflows. Because it is public and static, the sequence-set parser can call it too and drop its own length check and the <limits> include. The existing messages "number too large" and "literal too large" stay the same.

The "~" handling is the second issue. readValue currently sends any "~" to readString. readString only takes the literal8 path when "~{" is already in the buffer. So a "~" at the very end of the buffer falls through, and an atom like "~peter" is routed to string reading. I'll add isLiteral8. When fewer than two bytes are left, it throws ImapNeedMoreData so the caller waits for input and does not guess. Otherwise it returns true only for "~{". readValue then treats "~" as a string only in that case. Other "~" input presumably reaches the atom path, which I still need to confirm accepts "~".

The tests should pin down several cases: a MODSEQ of exactly the qint64 maximum parses, and UID 9223372036854775808, a literal of {9999999999999999999} and VANISHED 9223372036854775808 are each a clear error. A sample mixing "~{3}" and "~peter" should ask for more data at every cut point.